The service configuration file today knows only [services] and [http]. There is no way to say which service handles backlinks, authority or search, and no way to set the keys those services need, either in the file or from environment variables. The [http] section also lacks settings for user agent, parallel jobs, per-host connections and delay, and the Retry-After cap. On top of that, a few rough edges make mistakes hard to diagnose. A file saved with a byte order mark fails to parse. Pointing at a folder, or at a file that cannot be opened, gives a vague error. Number errors do not say the allowed range. This work should close those gaps and make those errors clear.

Right now Handler sends [services] keys to SetService and [http] keys to SetHttp, and refuses everything else. CheckLines separately refuses any section header other than those two. SetHttp keeps a local table of five number keys that holds only a minimum and a message. It decides the maximum by whether the key ends in "_s", with a day for seconds and the int64 maximum for the rest. It then stores the value through an if/else chain that sends every unmatched key to cacheBytes. ParseWholeNumber checks the minimum itself, so it mixes parsing with range rules.

The new roles need their own sections ([backlinks], [authority], [search]). Each holds a choice key plus the keys owned by each service in the catalog. Hard-coding those names here would drift from the catalog. So I'll build the set of known sections from ServiceCatalog::ChoiceOf for each role and from every ServiceDescriptor's keys. Both Handler and CheckLines will use that one set. SetServiceSetting then checks the role choice against catalog.Find and names the known services when the lookup fails. For an owned key it applies the key's kind: kNonEmpty rejects an empty value, and kWebUrl rejects a non-empty value that isn't http:// or https:// followed by a host. The scheme match ignores case. After the scheme, a value starting with '/' or ':', or containing a space or tab, is refused. Values go into a generic ServiceSettings store keyed by section and key, not into new fields.

For [http] I'll replace the ad-hoc table with one map keyed by name. Each entry holds a minimum, a maximum, a unit word and a store function. That way adding jobs (1 to 256), per_host_connections (1 to 64), per_host_delay_ms (0 to a day in milliseconds) and retry_after_max_s (0 to a day) costs one line each. The error can then state the exact range, for example "a whole number of seconds from 1 to 86400". ParseWholeNumber becomes pure parsing. That means IsHostAndPort must now check port >= 1 and <= 65535 itself. user_agent is a string key and must not be empty.

Defaults and the environment: ServiceConfig gains a constructor. It puts each role's default choice and every owned key's default into settings, then applies the environment. Parse also reapplies the environment after the file, because a set variable is meant to win over the file. getenv returning an empty string still counts as set. CheckServices checks that each chosen name resolves and then runs the service's own check on Context(). The report command probably calls it before running.

Edge cases in loading. A leading UTF-8 byte order mark is stripped before anything else, so the first section header still matches. Load stats the path first and names a folder as a folder. If opening fails, the message carries errno's generic message. A read that goes bad midway gets its own error, not a silent partial parse. The existing NUL-byte check now runs on the stripped text.

Tests should pin down several things. Unknown sections and keys still name the line. Each number key accepts both ends of its range and refuses one past each end, with the range in the message. A role choice that names no known service lists the known ones. A bad web URL is refused while an empty one is allowed. An environment variable overrides a file value. A BOM-prefixed file parses. A folder path and a missing file each give the expected wording. A port of 0 or 65536 fails IsHostAndPort.